Today the notification module only has the sound method built in, so events can only play a sound and no pop-up hint appears near the tray icon. We want a built-in pop-up hint method, installed alongside sound and positioned relative to the tray icon. A fresh profile's default rules should include hint rules for email, first and background messages, info, error and login events. Users should see the default notifications the app is expected to show.

The module constructor now creates the tray icon and a sound method, installs only the sound method, and deletes it in the destructor. The header keeps the installed methods in install order, which is also the order they are asked for defaults. I'll add a hint method owned the same way: a member constructed next to the sound method, installed before it so it is asked first, and deleted next to it. Because install order drives default generation, the default rules files will list the sound rule before the hint rule. The tests should pin that order and the exact per-event defaults, and should check that the registered methods are hint then sound.

The hint needs the tray geometry to place itself. In init() the tray icon only gets its place on screen after the processEvents call, so I set the geometry right after that. Tray icons can also change, so in postNotification I refresh the geometry before dispatching. I'll use the first entry of trayIcons when that hash isn't empty and fall back to the module's own trayIcon otherwise. I do this after the duplicate-post check so suppressed repeats skip it. A sound-method test that posts through the module should probably turn off tooltip_enable so that no pop-ups appear there.